The k_arrows entry in the KINDS_TEST_DEFINITION test fixture lists only vector inputs (a1 through a6 and d). It has no matrix-typed input, so tests built on it never check how a matrix input's type and kind are handled. Add one so that path is covered.

The KINDS_TEST_DEFINITION JSON string defines a k_arrows formula. Its inputs are the vectors a1 to a6 plus d, and d is the only one with an explicit kind, "length". The output r has kind "number". Tests that read this fixture therefore only ever see the vector type, and a matrix-typed input is never parsed from it. I add an input P with type "matrix" and no kind to the same inputs array. Extending this existing entry is simpler than writing a new formula definition. Leaving the kind off also tests what happens when a matrix arrives without a declared kind.

The structured_example, solve('k_arrows', a1='1, 2'), stays the same because it only supplies a1. Tests that count inputs or list k_arrows symbols will probably need updating, and I still need to check which ones those are. A test should confirm that P is read as a matrix and that its kind is left unset or defaulted. It should also confirm that the existing vector inputs and the kind on d are unaffected.